The grid's column fitting does not yet keep column title widths as a measure of its own, and the test that compares incremental measuring with measuring every row never changes titles. Column widths should follow the titles: a wider title widens its column, and a narrower one shrinks it back. This should happen without re-measuring every title on each pass.

Right now the fitting object takes the header's sectionSizeHint(i) afresh for every visible column on every pass. Cell widths are cached in anchos_, but titles are not cached at all. A headerDataChanged signal only calls pedir(). I want to cache each title's measure in a per-column vector, with -1 meaning not yet measured. A title depends on more than its text. It also depends on the header's font, style and locale, on the sort indicator, and on the header's minimum and maximum section size. So I clear the cache on horizontal headerDataChanged, on sortIndicatorChanged, and in olvidar(). I install the event filter on the header as well, so its font and style changes get caught. I also refill the cache when the column count or the section-size bounds change. I prefer this to leaving every title uncached, because it matches how anchos_ already works.

In the test, I add two steps that call fijarTitulos. The first sets a long first title, which must widen column 0. The second sets short titles, which must let the column narrow again. Each step has to give the same widths as columnasMidiendoTodo. That pins down that a cached title is never stale after the titles change.